The console's Class tab falls short in three ways. Its status line widens the whole console window as the class's figures grow, instead of staying inside it. Each seat's stop time reads "at minute N" rather than the elapsed-time form used elsewhere. In the curves chart the seats take the chart theme's colours, which repeat every five seats and do not match the colours the class report page gives the same seats. I want the status line to wrap, the stop time shown as elapsed time, and each seat drawn in the report page's colour, distinct across a class of 30.

Right now ClassView builds status_ as a plain QLabel with stretch in the top row. An unwrapped label's minimum size hint is its whole text, so a long summary forces the window wider. The fix is to turn on word wrap and set a minimum width of 1, so the layout can shrink the label and the line breaks instead. In the ranking table the stop cell is built as Q(s.stop) plus " at minute %1". I will use ElapsedText(s.stopMinute) from the shared formats header instead, probably the same elapsed form the other pages use, so the tab stops speaking its own dialect.

For the chart, the add lambda gives only the dashed unfought series an explicit black pen. Every seat falls back to the theme palette, which runs out after five. The class page already has a palette, SeatColour, but it sits in an anonymous namespace in the report code, and from index 10 on it returns an "hsl(...)" string. QColor probably does not parse that, so sharing it as is would leave later seats with invalid colours. So SeatColour moves out to the report header and always returns "#rrggbb". After the fixed ten it spaces hues a golden angle apart and changes lightness every ten, so seats ten ranks apart stay distinguishable. The lambda gains an optional QColor that defaults to invalid. A seat line gets a solid 2-pixel pen only when a valid colour is passed, and the dashed black lines keep their pen.

The loop has to run over the index k into r.seats, not a range-for. Skipping faulted seats must not shift the colours, or a seat would differ from its colour on the page. Tests should pin down that SeatColour(k) is a valid hex colour that QColor accepts for every k up to at least 30, and that those 30 are distinct. A wide status text should also leave the window's minimum width unchanged.